The carry-damage test keeps its whole toolkit to itself: building small-page libraries with genlib, mapping pages through dbstat, checking that a repaired database holds exactly the sound file's rows, reading big-endian header words, and running the local and drive checks quietly. Other carry tests need the same tools, and copying them would let the copies drift apart. The tools should be shared so every carry test builds, damages and judges files the same way. The header comment should also say why a broken overflow chain costs its one row.

Right now the carry-damage test defines nearly everything it relies on inside its own anonymous namespace. That includes the constants for song count and page sizes (kSongs, kSmallPages, kUnitPages), textAt, the Page struct with pageMap over dbstat, count, expectKept, keptSongs and setPageSize. It also writes out the four-byte big-endian read twice, once in freePages and once as a lambda in the free-leaf test, with its own put beside it. The genlib wrapper, which runs the tool under en_US.UTF-8 so its sort order matches the test's connections, is a static member of CarryDamage. Each test calls db_check_ldb_version or db_ddb_check inside an Output block and asserts the result, and all but the free-leaf test keep the text.

These helpers are not specific to this file. Any test that checks what a carry keeps needs the same sound-file comparison, page map, small-page set-up and quiet check. Carry itself is getting stricter: it will stop on row ids that do not rise, treat rows whose overflow chain is not their own as damaged, and watch a bound on the old reader. That will probably bring more tests that damage files in new ways, and they should not each carry a copy of expectKept. I will move all of this into a shared support header under db/pages, in a carrytest namespace, and have this file use that namespace. It should also provide u32At and putU32 for header words. freePages and the put lambda become one-line calls into those, so the byte order is written once.

The two check calls become localCheck() and driveCheck(path). Both return the log and assert the verdict internally, DBRC_OK for the local check and DB_DDB_READY for the drive. The free-leaf test ignores the returned text. The fuzz target now runs the drive check on the reader stack and the local check on the library stack, as the unit does. The shared helpers should probably do the same, so the tests hit the same stack limits the unit does. I still need to confirm the header actually does this. Keeping the assertion inside the helper means a failure points at the helper line, and I accept that to get one way of running a check.

What stays in the file is what belongs only to this test. That is the Case table, damage (which overwrites one page in place), songsFromPages, leaveFreePages, freePages, plantFreedLeaves and CarryDamage::forEachCase. CarryDamage still derives from dbtest::LibraryEnv and still runs genlib. So after the library_env and db_schema includes come out, the shared header must bring both of them in, along with anything the old helpers used, such as dbtest::Connection and Output. I need to check that the file still compiles without its own includes for those.

The file's header comment will also give the reason a broken chain costs exactly one row. That row's leaf holds too little of its record to keep it without the chain. This matches the carry side, where such a row is taken from the pages without the columns it cannot read. The lost-row counts in the cases stay as they are.

No expectation in this test changes. Each damaged case must still report moving the file aside, match fromPages, keep every other row value for value by quote() comparison against the attached sound file, and pass integrity_check. Freed pages must still not come back. If the shared versions behave the same, the test passes unchanged, which is the check that the move lost nothing. The one difference I have to verify is the stack the checks now run on.